Every test built on the shared test header pulls in QApplication. That forces widget linking even for tests of libraries that never touch widgets, such as the job and import code. Tests of those libraries should run in a GUI or core application so they cannot build widgets by accident. Image and font work must still be available to them.

The test header includes QApplication unconditionally and offers two entry macros. SCRIBO_TEST_MAIN runs the test in a QApplication and SCRIBO_TEST_CORE_MAIN runs it in a QCoreApplication. Job assembly and design import are moving out from under the widget layer into a library that is probably meant to be widget-free. The command line now runs non-preview jobs in a QGuiApplication. The tests for that code need the same setting: images and fonts, but no widgets. A core application is not enough for them, and a full QApplication means linking widgets.

I will include QGuiApplication always and add a GUI variant of the main macro. QApplication and SCRIBO_TEST_MAIN will only be defined when QT_WIDGETS_LIB is set. A target without widgets then fails at compile time if it uses the widget macro, instead of failing quietly. Each test target still needs a look to choose the right macro. The moved job tests should check that assembling a job works without widgets.